The Qt build of the program gives the UI no way to show desktop notifications through the session's notification service. Messages that should reach the user while the windows are hidden or minimized to the tray have no desktop channel. Wire one in. Anything it still shows must be withdrawn when the program exits, so no stale notifications are left behind.

Program currently builds the platform pieces (settings, sound, help, process) and hands them to ui::UiContext. The UI reaches every platform service through that context, so a desktop notifier belongs there too. I'll construct a DesktopNotification over QDBusConnection::sessionBus() and pass its address into the context. Making it an optional pointer rather than another required reference probably lets tests and other platforms build a context without one. I need to check that the UiContext constructor accepts the extra argument and that callers handle a null pointer.

Member order matters. Members are destroyed in reverse order of declaration. If the notifier is declared before ctx and resident, the windows are torn down first, and the notifier's destructor then withdraws whatever it still displays while the bus connection is still usable. I'll put a comment there so nobody reorders it. A test should pin down that notifications still on screen are closed when the notifier is destroyed, and that a context without a notifier behaves sanely.